The JSON output of d88info does not say whether a disk's header marks it write-protected. Two images with identical content but different protection look the same. The per-disk JSON should report this as a "writeProtected" boolean so that such disks can be told apart.

Today the examiner copies the offset, size, media type and label of the current disk into DiskFacts. printDiskJson then writes the label, labelBytes, readableTracks, truncated and diskA. The header's write-protect flag is never read into D88Image, so it cannot reach the output. Two disks whose sectors hash the same, and so share a contentSha1, give identical JSON apart from the name. I add a protectedDisk member to D88Image with a writeProtected() accessor next to mediaType(). It has to be set wherever the header is parsed on disk selection, like media and label are, and that still needs a look. DiskFacts gets a matching field, which examine() fills.

In the JSON I put "writeProtected" just after labelBytes as a plain true/false. I treat the flag as a boolean and do not keep its raw byte. The test checks that whole.d88 reports false and renamed.d88 reports true, even though their content is the same. The fixture probably has to set the protect flag in renamed.d88's header for this to hold.